The acquirer's sample cards in the README's table have no test that swipes them at the terminal. The four genuine sample cards should each open the customer menu. The load tool's card should be refused at the swipe with an error beep, because it fails the Luhn check, and the menu should never open for it. No swipe should send a financial request. Without a test, changes to card validation or to the table can break this unnoticed.

The customer-card fixture already drives the terminal through text commands. It has helpers for this: `contains`, `eventsUntilErrorBeep`, the simulator's `requests`, and reading `trace.log`. Nothing in it exercises the exact card numbers the README gives people to try, so a regression in the Luhn check could slip through. So could a table entry that no longer behaves as documented. I plan one table-driven case with the five track-2 strings and a flag saying whether each should open the menu, rather than five near-identical tests. That keeps it a mirror of the README table.

For each card I clear pending output with `events` and then swipe. A good card must show `kCustomerTitle` within the wait, and I back out with CANCEL. The load tool's card must produce an error beep of kind 1. Every iteration then waits for the G3QMR screen (the name is unclear, but it is probably the resting screen) so the next swipe starts from a known state. A menu could open briefly and then close without the wait ever catching it. To guard against that, I also count `customerMenu::result[` entries in the trace and expect exactly 4. Finally, a swipe alone must not produce any 0200 request at the simulator. Whether the README table itself needs updating still needs a look.